Failures in the title search are reported as ready-made English sentences. The search code builds them itself, including the "Server returned error #…" text, and RunTitleSearch appends them to the result text in red bold. The "Connecting to database" line is also pushed into the text by hand. That ties the wording and the styling to the search logic, and tests have to compare whole sentences. I want the search to report what went wrong as a message identifier with its arguments, like the other exchanges. The view should keep that failure, plus whether a reply has arrived, so rendering happens in one place.

Today SearchTitles returns 0 or -1 and fills a caller-supplied string. It checks the query length against kMaxQueryLength and checks for an empty query. It then connects, sends the query document, receives the reply, clears the view's text and hands off to ParseSearchReply, which writes its own texts into the same string. RunTitleSearch resets title_list, link and text by hand, appends kConnectingText, and on -1 appends the message in red bold. So the wording of every failure lives in this file, next to presentation choices, and the server-error sentence is assembled here from fragments and kSearchServiceHome.

The lower layers are already moving to exceptions. SendAll no longer reports a byte count or a status and throws AppError(kCannotSend), and ConnectToHost throws kCannotCreateSocket or kCannotConnect. Keeping int codes here would mean catching those exceptions just to turn them back into strings. The cleaner path is for SearchTitles and ParseSearchReply to return void and throw AppError with MessageId::kQueryTooLong, kEmptyQuery, kErroneousReply, kServerError and kNoResults. SendAll now just throws, so its old `sent` out-parameter goes away. ConnectToSearchServer still takes a string here; I pass a local `greeting`, which probably receives the server's greeting now rather than an error text. That needs a check against its new declaration. For the server error I pass the ERROR element's text and kSearchServiceHome as arguments. The old code cut the whole sentence to kSearchMessageCapacity. Now only the error number is cut, so I reword that constant's comment to match.

RunTitleSearch becomes `view = {}` followed by a try around SearchTitles. It catches AppError and stores error.Content() in the new `view.error`. The connecting line is no longer text. The view gains `replied`, which SearchTitles sets right after clearing the text and before parsing. That way a parse failure still counts as "reply arrived", and the renderer shows kConnectingToDatabase only while `replied` is false. Whatever draws SearchView has to learn to show that message and the error in red bold. That code needs updating alongside this, and the old k*Text constants go from the header.

There are edge cases to watch. If SendAll throws, the explicit socket.Close() is skipped, and ConnectToHost no longer closes on failure either. I need to confirm platform::Socket closes itself when destroyed. The count logic keeps its behaviour. A count of 1 renders the record and link, 0 is now a thrown kNoResults, and any other value, negative included, still goes to ShowResultList. ERROR still wins over RESULT because it is checked first. The query checks still happen before any connection is attempted.

The parameterized ParseSearchReply tests should swap the int/string pair for an optional Message. They should compare it through a helper that runs the call and captures any AppError. The tests need to keep asserting that nothing was rendered on failure. ServerError and ErrorWinsOverResult should expect kServerError with {"3", kSearchServiceHome}. The missing-OUTPUT and missing-RESULT cases should expect kErroneousReply, and the zero-count case kNoResults. Whole searches against loopback servers should check that RunTitleSearch leaves `error` set and `replied` as expected, both for pre-connect failures and after a reply arrives.